The filer tests check the exception a failing read or write throws by repeating the same block each time: a try around the call, a FAIL() or ADD_FAILURE() line with its own text in case nothing is thrown, and a catch of OvMeshFilerException that then checks message, ErrorMessage() or line. The block appears many times in the PLY, 3DM, IV and base filer tests. It hides what each test is about, and it lets the handling of a missing exception differ from test to test. I want each of these checks to be one short, readable statement that behaves the same way wherever it is used.

Each filer test now checks an expected failure with its own try/catch. The call goes inside the try. The next line is FAIL() or ADD_FAILURE() with an ad hoc text such as "read without an error", "wrote to a full device" or "no exception". The catch of OvMeshFilerException then checks fields like message, ErrorMessage() or line. The pattern repeats in ExpectReadResult, in Description, in FacesAndTheirFailures, and three times in AFailedWriteKeepsTheEarlierFile. It also shows up in the 3DM, IV and generic OvMeshFiler tests. The choice between FAIL and ADD_FAILURE differs between copies. This difference is arbitrary, not intended.

The cause is plain: nothing shared returns the thrown exception, so every test rebuilds the capture itself. gtest's EXPECT_THROW, which the IV test already uses, only checks the type. It cannot inspect the message or the line. So I am adding a small test helper, FilerExceptionOf, that takes a callable, runs it, and returns the caught OvMeshFilerException by value. If nothing is thrown, it records one uniform failure. I put it in the test support header OvReadMessage.h, which the 3DM and base filer tests will include. This file probably reaches it through an existing include, but I still need to check that.

The helper returns the exception rather than taking the expected text as a parameter. I prefer that to an EXPECT_FILER_ERROR(call, text) form because the tests check different fields. Some check only message, some ErrorMessage(), and some also check that line is -1. With the exception returned, the caller writes ordinary EXPECT_EQs on whatever it needs. Where two fields are checked, I bind the result to a const local named e, so the call runs once.

The edge case is the call that does not throw. Then the helper has to return something, probably a default-constructed OvMeshFilerException after an ADD_FAILURE(). That means the following EXPECT_EQs also fail, against empty or default values. This is a little noisier than FAIL()'s early return, but it is acceptable. The test still fails, and later checks, such as the file contents after a failed write, keep running instead of being skipped. I need to confirm that the exception type can be default-constructed or built with neutral values. Lambdas capture by reference, so mesh, model, path and folder remain usable as before.

There is no new behaviour to test in the filers themselves. The rewritten tests must still pin the same texts: "Operation is not supported.", "Unable to open file", "Can not write to file." and "Can not open file.", plus line == -1 where it was checked. They must also keep checking the file state, for example that ReadFileBytes still returns "earlier contents" and that the folder holds one entry. The helper's own contract deserves a quick check: it returns the thrown exception unchanged, and it reports a failure when nothing is thrown.